The COM port map (which device each "COM n" reaches, kept per user in comports.ini) lives with the serial link code, and the instrument session takes a COM index that it resolves itself. That ties the low-level link layer to a per-user settings file. The map should sit with the other per-user settings, and the session should receive only a device path. Get data must still reach the instrument through its chosen COM port. Any comports.ini already written by earlier versions must keep resolving to the same devices and must survive new entries being added, because users rely on their existing mappings.

Today the serial port code includes the COM port map header, and `OpenPort` in the serial port source calls `ComPortDevice` and stamps `portIndex` on the port. `InstrumentSession` carries a `portIndex` beside `device`, so the session decides between a COM index and a path. `RunGetData` copies both fields from the request. The link layer therefore reads a per-user file it has no business knowing about.

I want the map to live under the settings area and to expose `OpenPort` itself, built on `OpenPortDevice`, so the link layer only deals in device paths. `InstrumentSession` loses `portIndex`. `RunGetData` becomes the place that resolves a port: it uses `request.device` when set, and otherwise `ComPortDevice(request.portIndex)`. I could keep `portIndex` on the session and only move the header, but then the session would still depend on settings, which is exactly the coupling I am removing. The per-user folder (the VEK directory under the config home) should be computed in one place and shared by the preferences file and the map, instead of each building its own path.

Moving the map brings a risk. If its reading or writing is reworked to match the rest of the settings code, it could easily start expecting or writing a section header, re-encode names, reorder keys, or normalise existing lines. The files already on disk are plain UTF-8 lines "COMn=/dev/..." with no header. The header comment should say so explicitly. Adding an entry has to append a line and leave the others untouched.

The edge cases come from what users may have written. Two ports with a gap must keep their order. An empty file must fall back to /dev/ttyUSB<n-1>. A non-ASCII device name must round-trip as UTF-8. "com3 = /dev/ttyACM0 " with CR LF must resolve despite the case and blanks, and an appended line should follow the CR LF ending. A commented "# COM3=..." must not count. "COM3=" with nothing after it means no mapping, so the default applies.

The link tests need a data-driven case that writes each of these files raw, checks `ComPortDevice` for the relevant index, sets COM5 to /dev/ttyS1, checks the first lookup is unchanged, and compares the whole file byte for byte afterwards. The session test that reached the instrument through a COM index no longer fits the session, so it moves to the Get data tests. There it maps COM5 to the simulated instrument, runs `RunGetData` with `portIndex` 4, and checks the announced length and the full command exchange. Every include of the old header path needs updating, and the session header should pull `DumpLanguage` from a shared header rather than from the dump converter.